A function declared at the top level of a script looks up every name it does not declare itself by name. That includes the other top-level functions it calls and the program's own variables, even though the program's namespace already keeps those in a slotted record. Such lookups should use the program's record slot directly, for both reads and writes. Behaviour must stay exactly what a by-name search would give, including when `this`, `with` or the Global object's own members could hold the name.

Today ResolveFrame marks only the identifiers that name a slot in Decl's own record. Anything else in a function's code falls back to current_->GetValue or Assign by name. That walk goes through the call's table, the call's `this` and the function's table before it reaches the namespace. For code at the top of a program, most of those names are the program's variables, and the namespace has a layout for them, so the by-name walk is wasted work. I'll let ResolveFrame take an optional outer layout. When the own layout lacks a name and the outer layout has it, the identifier gets a second mark: the outer slot plus the declaring function.

A mark like that is only valid if nothing on the way to the namespace holds the name. Some of this can be checked once, at resolve time. Names that the Global object's class holds (shared methods, published properties) would always win when `this` is Global, so I pass a Shadowed predicate and skip marking those names. Everything else has to be checked at each use. The call table and the function table must hold no hashed names, the function table must not carry its own `this`, and the call's `this` must not have the key. When `this` is Global, its own members must not contain the name either. If any check fails, we fall back to the search by name. The outer layout is offered only when the function's parent table is the global table, its layout belongs to decl->Enclosing(), and decl is a plain function. Tests should pin down several cases: a top-level function calling its siblings and assigning a program variable, a `this` object that holds the same name, a name added to Global at run time, code inside `with`, and a nested function that must stay unmarked.